Saving a memory table that is linked to a master as a detail only writes the records the master-detail link currently lets through, even when the stream format is set to ignore master-detail on save. The save should be able to write every record regardless of the link. Afterwards the table's master-detail state must come back exactly as it was.

Right now BeforeSave in TztrCustomStreamFormat remembers only the table's Filtered state in saved_. When sfSaveFiltered is set it switches off the framework's filter flag through TDataSet::SetFiltered. It does nothing about the master-detail link, so a detail table still saves just the current master's subset. The sfSaveIgnoreMasterDetail option in flags_.ignoreMasterDetail is never honoured here. My fix is to record MasterDetailEnabled() into a new masterDetail field of saved_ next to filtered, under the same filtersRemembered guard. When the option is set, I call SetMasterDetailEnabled(false) before the data is written.

AfterSave restores both settings inside the filtersRemembered block. Each restore goes through afterStep, so one failing does not skip the other or the progress and bulk-operation cleanup. I restore the link before calling SetFiltered so the filter is applied on top of the table's final range. The saved_ struct needs the new bool field. Tests should check three things. A detail table saved with the option writes all records. MasterDetailEnabled is true again after the save. Without the option, the output keeps the detail subset.